Only ProcessPool freezes the interpreter's objects while it forks its workers. Other pools that open through PoolWatch::open from the multiprocessing library's own Pool with the fork start method do not. Their workers then copy every page of inherited objects the first time they collect garbage. Any forking pool opened this way should avoid that memory cost. Pools started with spawn or forkserver, and objects the caller froze itself, should stay as they are today.

Right now the freezing is done by ProcessPool's constructor. When pool_forks() is true it runs prepare_forked_limits, keeps a FrozenWhileForking alive around watch_.open, and calls gc.unfreeze when that object goes away. FrozenWhileForking does nothing if get_freeze_count is already nonzero, so objects the caller froze are left alone. The benefit is tied to one caller, though. PoolWatch::open is the place that knows it is building the library's own pool: own_pool_context returns a context that is not None. It can also ask that context's get_start_method whether it is "fork". Deciding there covers every caller and uses the actual context, not ProcessPool's separate pool_forks() guess.

So I will move the class into PoolWatch's anonymous namespace, where cleanup_noexcept needs no tvx:: prefix. Inside the own-pool branch I will emplace it in a std::optional only when the start method is fork. It has to live across pool_noting_workers, which starts the workers, and unfreeze as the branch exits, exceptions included. ProcessPool keeps prepare_forked_limits and loses its own freezing and its two open paths. The header comment needs to mention the freezing. Tests should check that a fork context freezes during open and leaves get_freeze_count at 0 afterwards. They should also check that spawn never freezes, and that a caller's existing freeze count is unchanged.